The sound bank now mixes in 32-bit float with a limiter, so the disk driver writes float samples. The end-to-end game test still reads the output file as stereo 16-bit, so its samples are wrong. It should read the floats and compare them as a 16-bit device would play them.

soundIn reads the disk driver's file two int16 samples at a time. It skips leading frames until one is non-zero, because the device writes silence until the music starts. The game now opens the mixer in AUDIO_F32SYS, so each frame on disk is two floats, eight bytes. Reading that as int16 gives nonsense values and splits every float in half. The other tests read the file through the shared helpers in support/AudioSession.h, diskOutput16 and to16. For consistency this function should use the same conversion: scale by 32768, round, and clamp to the int16 range.

I keep the frame loop and don't call diskOutput16 directly. The silence skip has to test the raw floats for non-zero before any conversion, so a tiny float that rounds to zero in 16 bits still counts as the start of the music. So I read float frames, keep the same sounding test, and push to16 of each channel. I also include the AudioSession header and fix the comment. Whatever compares the result against other recordings probably still needs a look, to confirm it expects 16-bit values at the same scale.